When a backup switch fails part way and taking it back fails too, the switch code reports a plain failure and finishes its journal entry as though the backup folder were back as it was. This happens when a renamed entry cannot be put back, for example because a stick was pulled out or the file system went read-only. The folder can then be left half switched, with no record left to finish the job. Callers also cannot tell "nothing changed" apart from "left half done, keep staging". The switch should say which case happened, and a half-done switch should stay recoverable at the next login or backup there.

Today SwitchIn returns a bool. When runSwitch fails, it calls takeBackSwitch, which walks the plan last step first. For a '+' entry that is live but not staged, it moves the live entry back into staging. Then, if the aside copy exists and the live name is free, it moves the aside copy back. It ignores every renamePath result. After that, SwitchIn calls entry.End() and returns false. So a take-back that could not move something still ends the journal entry. FinishLeftSwitches then has nothing to carry forward, and the caller may remove staging even though staging holds the entries the switch still needs.

I want takeBackSwitch to report whether it really put everything back. A step counts as failed when the rename of live into staging fails. It also counts as failed when an aside copy is present but cannot go back: either the live name is still taken or the rename fails. Even when every rename succeeds, the result is only trusted once SyncFile succeeds on both the backup folder and staging, because a take-back that is not durable is no better than a missing one. I keep walking the whole plan after a failure so that as much as possible goes back. I only remember that something did not.

The outcome needs three values, not a bool, so callers can tell the cases apart. Switched means done. TakenBack covers bad names, a journal that could not begin, and a clean take-back. LeftUnfinished is the new case: I call entry.Leave() instead of End(), so the entry stays for the next login or backup in that folder, and staging must be kept. The header comment gets reworded to match. Every caller that read the bool needs a look, probably the backup write path. On LeftUnfinished they must keep staging and not report the earlier backup as intact. The record-backup button calls FinishLeftSwitches on the folder before preparing it, which fits this plan.

Tests should pin down the following. A clean failure with a good take-back returns TakenBack and leaves no journal entry. A take-back where one rename fails, for example because the live name is occupied when the aside copy should return, returns LeftUnfinished, leaves the entry, and keeps staging. After that, FinishLeftSwitches completes the switch. Bad entry names still return TakenBack without touching anything.